Items of an open index read their EXIF, image record and alias lazily from index.db. If another program copies over that file in place or truncates it, those items lose their data, and a later save can write records without it. Items must keep their own blocks through such changes and through saves.

Right now WriteItems collects only item/start pairs for the records it writes. After a save, the items still take their stored blocks from whatever index.db they were loaded from, and nothing protects them from that file's bytes changing under them. I want to hold a lease on the newly written file. When the lease breaks, the file is read in first, before another writer changes it. Each item whose record was actually written then moves its block references to the new file. MoveStoredBlocks opens a LeasedFile on the written identity, finds each written record's places between its start and the next start, or the end of the bytes, and calls the item's MoveStoredBlocks.

The starts entries need a third field, because items that failed keep their old record and must keep reading the old file. So the entries become a WrittenRecord struct with item, start and a written flag. The item pointer has to be non-const because the item gets mutated. If no lease can be had, for example when the file is open for writing elsewhere, the items keep the old, still-open file. A separate problem comes up during writing. If an item's blocks can't be read back (kStoredBlockUnreadableErr), writing that record would lose data. In that case the whole save must abort and leave index.db alone, instead of quietly falling back to the old record. The tests should cover three cases: the file copied over in place, the file cut short, and the file held open for writing. In each case the items must keep their own user data, image record and alias, including after a later save.